The search worker started by ChooseFolder reaches FoundFiles and MainWindow through the captured form pointer. Nothing in the lambda says what the background thread may touch. The worker's actual footprint on the form should be plain at a glance, so later edits don't quietly reach other form state off the UI thread.

Right now the worker lambda captures `this` and calls `FoundFiles.Add` and `MainWindow.Post` through it. Every member is equally reachable, so a reader can't tell which accesses are meant to happen off the UI thread. I'll capture `FoundFiles` and `MainWindow` as named references (`found`, `window`) and use only those in the worker body. I'll also add a comment that the list guards itself and that the window is used only to post. `this` can't go: the posted callback needs it to call `SearchFinished(generation)` back on the UI thread. So it stays, but only the posted closure uses it. References have the same lifetime assumption as the old `this`, so behaviour shouldn't change, including the `!started` fallback.

`StartConversionThread` has the same pattern, so its worker gets the same explicit captures and comment. Since behaviour is meant to be unchanged, a batch test is what should hold. It should check that a stray convert-next during a batch starts no second chain: files are written one at a time, last found first, with no write out of that order.